The storage layer opens and writes files straight through the operating system. Power-loss tests can only intercept I/O through a special test hook keyed on file descriptors, and a store cannot be pointed at any other backing. We want every file the pager and WAL touch to go through a pluggable file-system object chosen when the store is opened, with the real OS as the default. That would let the simulated-disk tests and other backings work without special cases in the write paths.

Today `File::open`, `File::open_regular`, `Wal::open`, `wal::read_header_fence` and `wal::scan_readonly` all take a path but no file system. The WAL's `writev_all_at` calls `pwritev` itself and, under `VMN_TEST_HOOKS`, checks `sim_disk::watches(fd)` to fall back to one write per buffer so the simulated disk sees each one. That is a test concern leaking into production code. My plan is to have these entry points take a `FileSystem&`. The pager resolves one from `StoreOptions::file_system`, using `real_file_system()` when it is null, and keeps it as `fs_` taken from the opened `File`. Then `copy_to_main` can hand a vector of `std::span<const std::uint8_t>` to the file system's gathered write and stop building `iovec`s with a `const_cast`. I could keep threading the sim_disk check through, but putting it behind the abstraction removes the `sys/uio.h` and `sim_disk.hpp` dependencies from the WAL. While the pager constructor is changing, it also reads `auto_checkpoint_frames` from options, where 0 means `wal::kAutoCheckpointFrames`.

Every caller of these signatures has to be updated, and that includes the tests. Here that is mostly mechanical. The pager WAL tests and WAL tests pass `real_file_system()` when they inspect files directly. The existing assertions should still hold: the header fence after a checkpoint, and the log shrinking to 32 bytes after the 1000th frame. The real-file-system path must keep the same behaviour as before.